Today, only the local upgrade task knows how to turn a package's configuration-file list into contained paths and how to ask whether to replace files the user changed. Other upgrade paths need the same behaviour, so that logic should be shared rather than kept private to one task.

CLocalUpgradeTask currently keeps two private helpers. ConfigFiles() takes the description's config_files(), turns backslashes into "/", and keeps only non-empty paths that pass IsContainedPath. AskAboutChanged() asks a Yes/No question about request.plan.changed, naming at most 20 files, but only when the upgrade kind is Upgrade. Both depend on nothing local to the task except worker_ and context_, so any other upgrade path would have to copy them. I'll move the config-file normalisation into the package inventory module as a free function, ConfigFilesOf, taking a package_description. This header only forward-declares package_description. The question moves next to the upgrade summary as AskToReplaceChanged, taking the CInstallerThread and the request and reading the context from worker.Context().

The task then calls both, and its private declarations and the kNamedInQuestion constant go away. Behaviour should stay the same. A test should pin down that ConfigFilesOf normalises backslashes, drops empty and escaping paths, and dedupes through the set. Another should check that the question is skipped for non-Upgrade kinds or when nothing changed, and names at most 20 files.